In the RTC session tests, several cases start every group member's session with the same inline loop over the members. The repetition clutters the tests and will be copied into each new multi-member test. I want one shared fixture step that starts all sessions, so the tests read as setup, connect, then assert.

Right now TwoSessionsExchangeEnvelopesDirectly, FourSessionsReachEveryMember and NoPeerIsMadeUntilAChangedMembershipIsVerified each write the same loop, calling startSession with each member's own settings(). Each then calls expectConnected with the expected count of direct peers. The fixture already has helpers in this style: a loader that walks members and calls load(groupId), and expectConnected. A protected startAll() next to them fits, and keeps the member iteration in one place. If startup ever needs ordering or extra per-member steps, only one spot changes.

I'm not changing behaviour. Each member still starts with its own settings(), in vector order, before the expectConnected wait. Tests that start members with custom settings or start only some members, such as the fallback-ICE-server case, should probably keep their own code and need a look. A single helper taking settings would blur the intent. No new test is needed, because the existing cases must pass unchanged and that is what shows the refactor is correct.